The legacy .xls reader builds its sheet/row/column markup by hand inside the cell loop, with its own rules. It drops trailing empty cells, holds back empty rows until a later row has content, and cuts the result to the size cap. Other spreadsheet formats probably need the same markup, and a second hand-written copy would drift from this one. That would change what `flattenSpreadsheetMarkup` sees depending on the input format. I want these markup rules kept in one shared place, with .xls output staying byte-for-byte what it is today.

Right now `ReadExcelContent` goes through the freexl worksheets and appends the markup straight into a local `out` string. Each sheet opens with `<NewSheet><SheetName>`, the name (empty if freexl gives none), then `<SheetName>`. For each row it gathers every column's text into a vector and tracks `used`, the index just past the last non-empty cell. A row with no content adds `<Row><Row>` to a pending buffer. A row with content first flushes that buffer, then writes `<Row>`, one `<Col>text<Col>` for each cell up to `used`, and `<Row>`. Any empty rows still pending when the sheet ends are dropped. The loops stop once `out.size()` reaches `maxOutput`, and the final string is resized down to `maxOutput`.

None of that is specific to freexl. It is the markup contract, and it is tangled up with the cell extraction. I'd rather move it into a small writer object that takes sheet starts, one cell at a time, row ends and sheet ends. That way any reader that walks a grid can produce the same output. I considered a free function that takes a complete 2D grid. It would force buffering a whole sheet and would lose the early stop on the cap. A streaming writer keeps memory per row and still lets the caller stop once the writer says it is full. The caller then just passes each cell's text, or an empty string when `freexl_get_cell_value` fails, and the `<vector>` include goes away.

The writer has to reproduce the edge cases exactly. Trailing empty cells are trimmed, but empty cells between filled ones are kept. Empty rows are kept only if a later row in the same sheet has content. Sheets with no content still get their header and closing tag. The "full" check must match the old `size() < maxOutput` test, and the final result must be truncated to `maxOutput`. Alongside this, the zip-entry reading and the namespace-stripping name helper are moving out of the Word reader into shared helpers. Whatever else calls `readZipEntry` probably needs its includes updated.

Tests should pin the exact output strings. They should cover an interior empty row, trailing empty rows, a row with gaps and trailing blanks, an unnamed sheet, several sheets, and a cap that falls in the middle of a cell so the result length equals `maxOutput`.